The tests currently rely on a temporary-folder helper in the fbxtest namespace, together with free functions that read and write whole files. The goal is to move every test onto one shared scratch-folder helper that owns its file I/O. That way the exporter/importer checks and the round-trip, malformed-input and interop suites all create and read their files the same way.

At the moment the writer-registry test creates an fbxtest::TempFolder and builds paths with folder.File(name). Elsewhere the suites call fbxtest::WriteWholeFile and ReadWholeFile, and use folder.Path() for the directory itself. I want a single ScratchFolder type whose Path(name) gives a file path, whose Root() gives the directory, and which has static WriteFile/ReadFile. Folding the I/O into the same type keeps the temporary-file handling in one place, so I prefer that to keeping the free functions next to it. The switch has to be mechanical, and the Path name has to change meaning: the old no-argument Path() becomes Root().string(), and File(x) becomes Path(x). The spot that needs care is composed paths, such as Path("missing") + "/x.fbx". These still have to produce a missing-directory path, so the error string should still contain "missing".

In this file the assertions stay as they are. A format index of 7 is rejected with eInvalidParameter. A missing directory fails with its name in the message. Export fails before a successful Initialize. Index -1 falls back to format 0. Every other suite that uses the old helper needs the same rename. I should also check whether the old fbxtest helpers can be retired once nothing calls them.